Several editor tests against the simulated amplifier do not test what they claim. The transfer-timeout test checks for settling before any simulated time has passed. The close-with-waiting-work test asserts settling on a link that the close has just torn down, instead of checking that the link is shut and the queue emptied. The lossy soak never connects first, and it switches slots through a generic ribbon command rather than the input category's own slot button. The tests should exercise the real paths and check the real outcomes.

In the timeout test, the rig is built with 1000 µs latency and a drop every fifth packet. The prompter's whileOpen hook records how many lines had gone out when the box opened. The test then calls settle straight away. Simulated time probably has not moved far enough for the timeout to fire, so the box may never open and atBox stays zero. The test really wants the transfer to run long enough to time out, so I run the rig for 3000 first and then settle and check the single message.

The closing test answers Yes and closes the frame, then asserts settle with a 20000 budget before running 5000. After a close the editor has no live link, so settling on it is the wrong check and probably cannot succeed cleanly. I drop that assertion and keep the run. After it I assert that linkOpen() is false and that waitingWork() is empty, so the queued file is said to be dropped and not silently kept. The existing check that DSP value (2, 15) is not 0.42f stays and shows the file was not sent.

The soak builds a lossy rig and settles without ever connecting, so every step runs offline. I assert connect() before the first settle. For slot switching, clickRibbon with SlotA/SlotB goes through a general command, while users press the slot button inside a category. So I click ribbon().slotButton(kInputCategory, …). That needs slotButton and kInputCategory to exist on the rig's ribbon; I still need to check that. The thread-count check and the per-step settle stay as they are.